When a picture is uploaded to the image host, the multipart body sends the file's full local path as the filename, e.g. "/home/u/screenshot.png". That exposes the user's home folder and login name to a third party. The upload should carry only the picture's own file name, with no folder part, and the size check must still agree with what is actually sent.

Today ImageUploadRequest passes the caller's path straight into body.AddFile as the filename. ImageFitsUpload also uses the full path to work out the fixed overhead through MultipartBody::FilePartSize. So the full path ends up in the Content-Disposition line, and the overhead count includes the length of the directory prefix. I'll add a small helper in an anonymous namespace that returns the part after the last slash or backslash. Backslash matters because paths may come from Windows. When there is no separator, the helper returns the path unchanged. It must be used in both places, because if the size check kept using the full path it would overcount. That would refuse pictures near kImageBodyLimit that actually fit. A path ending in a separator would give an empty name, which I accept as a corner case not worth special handling.

Callers keep passing full paths, because nothing else needs to change. The tests should check that the body contains filename="screenshot.png" followed by the image/pjpeg content type. They should also check that the home directory string appears nowhere in the body. The existing exact-limit case, where body.size() equals kImageBodyLimit, should still hold with the shorter name.